The reading window has no way to download the files an NZB describes. Today that is only possible outside the window. I want a "NZB を開く" item in the File menu. It should be available only while online and not busy. A file that cannot be read as an NZB should give a message naming the file and the reason, and no folder should be asked for. A download should show the current file and segment in a progress window with a working Cancel. Cancelling must leave no partial file behind. At the end a summary should list damaged files and their missing segments.

The document side can already download an NZB. The document tests use `DownloadNzb` directly: it refuses offline, names parts that are not yEnc, writes zeros in place of bad parts and saves under a ".damaged" name. The window has none of this. The main frame is getting a `cmd::OpenNzb` item in the File menu, a handler that calls `OpenNzb()`, and an update rule that enables it only when `IsConnected()` and not `IsBusy()`. What is missing is a test in the reading-window suite. It should drive the whole path against a real server, through the same dialogs seam the other window tests use.

The fake dialogs need three new answers. `AskOpenFile` returns a preset path, where an empty path means Cancel. `AskFolder` counts how often it is asked and returns a preset folder. `ShowNzbSummary` records each summary so the test can inspect it. Counting folder requests lets the test check that a bad NZB fails before a folder is asked for. That matters because a user should not pick a destination for a file that will never parse.

For real articles I need the yEnc posting code that the NZB server test had in its own file. I am moving it into the shared server support as `PostYencParts`. It takes a name, the data, a part size, an ID tag, and an optional list of part numbers to leave unposted. The first file is 60000 bytes in 20000-byte parts with part 2 withheld. The second is 1200000 bytes in 150000-byte parts, giving 11 IDs in total. The skipped part's ID probably still comes back, so the NZB lists it and the server answers that it is missing. The same NZB text without its closing `</nzb>` serves as the unreadable file. The error must mention "bad.nzb" and "no element".

A local server answers too fast for the progress window to be caught. So I put a `SlowLink` in front of it with a small RTT and a 4M bandwidth cap, and point `inn_.port` at its port before `Start()`. Running the command probably blocks in a modal loop. A 20 ms `QTimer` therefore scans the top-level widgets for a visible "dlg106". It waits until label "ctl1005" starts with "ファイル 2/2: b.bin (セグメント ". It then checks that "ctl1057" is visible and clicks the "ctl2" Cancel button. Waiting for the second file means the first has already finished with its missing segment, so the summary is worth checking. Cancelling inside the second file tests that a half-written file is removed.

After the command returns, the checks cover several things. There is exactly one summary, marked cancelled, with one file entry named "a.damaged.bin" and missing segments {2}. That file's size equals the original data size, because the gap is filled, not dropped. The output folder holds exactly one entry, so nothing of b.bin is left. The headline from `NzbSummaryDialog::HeadlineText` should say "1個のファイルのうち1個" and "中止". Finally the document must still be connected and not busy, and the frame enabled again. Cancel has to return the window to a usable state, not only stop the download.

The test also asserts that the action is in the first menu and enabled once online. It skips when no server is configured. The nc-based check and other tests in this suite stay as they are.